Signing in again (重新登录) while a collection run is still going has no defined behaviour that we test. We already check that signing in again replaces the session when no run goes. During a run, the worker relies on the session it started with, so swapping it mid-run could break pages. A session the user confirms in the browser must not be dropped either. Wanted: the run finishes on its original session with no failed pages, and the newly confirmed session becomes the program's session once that run ends. This should be covered by a window-level test.

The run-pause window tests drive the real main window and authorization window against the sandbox. The poll that closes the main window fires once the main window is visible, the last run report is finished, the result model's row count equals the report's rows, and the status label shows the end text for that report. The outcome then records the report, how many main windows are visible, whether authorization is shown, and how many searches happened. The existing SigningInAgainReplacesTheSessionWhenNoRunGoes test covers only the idle case. It expects the token to change at once and to match the `_tb_token_` cookie.

A run in progress is the case nobody pins down. The worker owns the session for the whole run, so a confirmation that replaced `state_->sessionToken` mid-run could mix requests made under two sessions. I want the program to hold the confirmed session until the run ends and then take it. The production side of this is elsewhere, probably in whatever handles the authorization window's confirm and the run-end report, and it still needs a look there. This file gets a test that states the contract.

The hard part is timing. The run has to still be going when the browser reaches the seller page and Confirm is pressed. I slow the sandbox with `SetFaults({.latencyMs = 600})`. I also record whether the last report's runState was Running at the moment of confirmation. I assert that with ASSERT_TRUE and a message saying to slow the sandbox down, so a fast machine gives a clear failure and not a misleading pass or fail on the token checks. The sign-in itself is triggered from the opened hook via `Collect().SignInAgain()` on a zero-delay single shot. In the later hook, pages that are not the seller page get the sign-in script. On the seller page I read the browser's session with `auth::ReadSession` before confirming.

The session handover could happen slightly after the finished report is visible. If it does, the existing close condition could shut the main window before the program has taken the new session, and the test would flake. Rather than adding a fixed delay, I give the fixture an optional `alsoWaitFor_` predicate that the poll checks alongside its other conditions. This test sets it to wait until the browser token is known and equals `state_->sessionToken`. Other tests leave it empty, so their close condition is unchanged. I also record `state_->sessionToken` into a new `sessionTokenAtEnd` field when the outcome is collected, so the final assertion reads from the outcome like the others.

Edge cases the test should cover follow from this. Right after Confirm, the token must still equal the one from before, which proves it was deferred and not applied immediately. The browser token must be non-empty and differ from the old one, so the equality at the end means something. The run must end Finished with zero failed pages, which shows the worker's session was not pulled from under it. At the end the program's token must be the browser's.

One risk is that if the deferred session is never taken, the poll never closes the window and the test hangs. I rely on the fixture's existing timeout behaviour for that. I should check that a timeout there surfaces as a failure and not a silent pass.